A box that establishes a block formatting context, for example one with overflow hidden, is placed beside floats only when its whole margin box fits in the room the floats leave. As a result, a box with a margin on the float's side, or a margin that could stick out past the container, gets pushed below the float, and negative margins are treated as shrinking the box. CSS places such a box by its border box. Margins on a float's side may lie under the float, and margins on the side with no floats may overhang the container. Placement should follow that rule.

Today `place_beside_floats` takes an `outer_width` callback. The caller computes it as used width plus both margins. At each float bottom the function checks that this margin-box width fits in the room and returns that band as the frame. So a left margin of 10px next to a 50px left float counts as extra width, although it could sit under the float. A right margin pushes the box down even though it may overhang the container. A negative margin shrinks the margin box, so a 60px box with a -10px margin "fits" in 50px and overlaps the float.

I'll pass the margins in separately and have the callback return the border-box width for a given frame width. For each side I compute how much the margin reaches into the room. On a float's side that is the margin minus the float's intrusion. On a free side it is the whole margin. Either way it is clamped to non-negative. The border box must fit together with only the intrusions on the floats' sides. If the box is wider than what the free-side margin leaves, it gives up that margin and overhangs the container. I'll return a frame (left, width) rather than a band. The border box starts at frame left plus margin_left, so auto width still works out as the frame minus both margins. Where no float narrows the line, the frame is simply the content box. If the steps run out while a float still narrows the line, the same computation runs without the fit check. The block layout caller has to adopt the new signature and read `placed.left`/`placed.width`.

Tests should cover both float sides. They need margins under the float, margins overhanging, margins that reach past the float, negative margins that move the box down, and auto width.